Two concurrency tests repeat the same ten-line block at their end. One test has processes adding and deleting in a single relation. The other has processes racing to add shared titles to a unique index. Each block opens the relation, walks index 0 from first to last while collecting album titles, closes the relation, and compares the titles with the expected list. The copies can drift apart, and they bury the point of each test. Each test should end with a single readable comparison of the titles it finds against what it expects. What the tests check must not change.

Today both tests do the same thing by hand. They call rel_open on the path and ASSERT_NE that the result is not null. They loop rel_select on index 0, starting with SEL_FIRST and then SEL_NEXT, for as long as the call returns RS_OK, and push each album.title into a vector. Then they call rel_close and EXPECT_EQ the vector against the expected list. I want that walk to live in one file-local helper that takes the path and returns the titles in index 0's order. Each test then becomes a single EXPECT_EQ, and the first one keeps its explanatory message.

The helper returns a value, so ASSERT_NE cannot sit inside it, because gtest's ASSERT macros only work in functions that return void. I could pass an out-parameter and call ASSERT_NO_FATAL_FAILURE at each call site, but that brings back noise at every use. Instead, when rel_open fails, I record ADD_FAILURE with the path and rel_message, and return an empty vector. The comparison that follows then also fails, because the expected lists are not empty, so the test is still marked failed. There are two small differences from now. A failure to open no longer stops the test early, since it is recorded as a non-fatal failure rather than an ASSERT. And the message now includes rel_message, which should make a failure easier to diagnose.

The loop is unchanged, including reusing one zero-initialised Album, so the order and contents of the result match what the inline code produced. The helper goes after run_child and before the first test, inside the anonymous namespace, so both tests can see it. No other file needs to change for this. The tests themselves pin down the behaviour: each album that was added and not deleted appears once, and each shared title is stored once, in sorted order.